The body search index is built two different ways: FTS5 tables on SQLite, and a text table with a GIN index over a SQL terms function on PostgreSQL. The engines therefore behave and size differently, the terms computed in SQL can drift from the C++ tokenizer, and the tests have to check each engine's internals separately. I want one index layout and one set of rules on both engines. Writes should follow the caller's transaction, so a rollback leaves nothing behind. Bulk indexing should stay fast, and no stale entries should survive a replace or a remove.

Today verifyNoGhosts in this test splits on the engine. On SQLite it builds fts5vocab views over posts_body_pos and posts_body_chr, and compares every (term, doc, offset) and (character, doc) with what MakeIndexTokens gives for the held texts. It then runs FTS5's integrity-check. On PostgreSQL it only compares posts_body's (topicid, body) rows with the texts. The tokenizer test does the same split: SQLite goes through verifyNoGhosts, and PostgreSQL unnests quillery_body_terms_vN(body) per post and checks it against BodyTokens::TermSet. Two stores means two sets of assertions, and the PostgreSQL one trusts a SQL function to agree with C++.

I'm replacing both stores with one segmented postings layout. It has segments, per-segment term posting lists, a per-post document row keeping the stamp and text, and a stale set for posts replaced or removed since their segment was written. Terms always come from C++, so the tokenizer test becomes engine-neutral. For each case, BodyPostings::Terms(text) must equal BodyTokens::TermSet(text), and after the puts the database is read back. Because posts are now held in memory and written as a segment, that test wraps its puts in a transaction and calls Flush before CommitTransaction.

verifyNoGhosts becomes one check. It asks the index for HeldTerms, meaning the live (term, topicid) pairs after stale entries are discounted. It compares them, counts first, with TermSet of every held text. Then it checks that posts_body_doc keeps exactly the held topicids. I prefer this to reading segment tables directly, since the raw tables legitimately hold superseded postings until a merge. What matters is what the index answers with.

The hard part is the held state, and the ghosts test has to cover it. First, a post removed and then put again with new words. Second, a rolled-back transaction holding a replaced post, two new posts and a removal: the rollback must discard what was held so nothing is written later. In BodyIndex::settle, a transaction that didn't commit clears held_. Third, one transaction putting a post twice, and putting then removing another, with a flush before commit. Fourth, a commit without Flush, where the held posts must be written at the next index call. I'm also not fully sure about the destructor path. It flushes only when settle succeeds, and that needs a look once the class is complete. There is also a size cap (MaxHeldBytes, 32 MiB) that writes held posts early inside a big transaction, and the benchmark's batches exercise it more than this test does.

Merging also needs pinning. I run the query set twice, with Optimize after each round, and it must agree with brute force both before and after. After Optimize, posts_body_stale must be empty and posts_body_seg must hold exactly one row, and the second round catches an Optimize that isn't idempotent. After that full merge I replace post 9, remove post 12, and put 9 × MergeFanIn random posts. The index must still have no ghosts, and it must no longer be a single segment, which shows level merging runs without collapsing everything. The check for an empty-text post stays at the end.

Elsewhere, the benchmark must call Flush before each batch commit and measure the new tables on both engines. Its extraction pass builds a pending segment instead of IndexTokens. The header comment describing the schema needs rewriting. The old shared store helpers move out of BodyIndex.cpp, and MaxTableName's comment now refers to the longest suffix, "_body_stale".